In the book and magazine edit windows, the boxes that have a picker (the class, publisher and supplier boxes) should treat "+" as an ordinary character. Today, typing a title or name containing "+", such as "C++", should enter exactly that text and must not pop up the picker.

The boxes with a picker probably catch the "+" key themselves, most likely as a leftover quick way to open the list. That means the picker comes up, or the character is swallowed, while the operator is just typing. Class numbers, publisher names and supplier names can plausibly contain "+", so the key has to reach the line edit like any other character. I want to stop giving "+" a special meaning in these boxes rather than special-case it per form. Whatever other means opens the picker should keep working, and the existing picker-opening test stays as the guard for that. I still need to check whether the handler is shared between the book and magazine forms or exists in each one.

The test runs each affected box through a data table: EditSort and EditPublisher on the book form, and EditSupplier on the magazine form. It opens the dialog with EditMode set to 1, clears the box and types "C++". The scripted prompter records the next dialog that opens and rejects it. The test then asserts that no dialog opened and that the text reads exactly "C++", which also proves that neither plus sign was eaten.